An import writes onto the recorder's disk with no guard against a second import working on the same disk at the same time, so two of them can interleave their writes. Data files left behind by an interrupted import of an unlisted project are overwritten in place, so a power cut during the next import can lose them with nothing that names them. Warnings raised while committing or cleaning up never reach the user. A held disk should be refused untouched, leftovers should survive until the new project is committed, and every warning should be shown.

Today `CInvertExchange::Import` opens the project information file, scans the tracks, checks there is room, and calls `CheckExistingDataFiles`. That function looks up each track file name the new project will use with `FindExactName`, and stops at the first one it finds. If one exists and FNB.BIN lists the project number, the import is refused. Otherwise the old files are simply overwritten by `ConvertTracks`. Nothing stops another import from writing to the same folder at the same time. The warnings that `Commit` and `RemoveCreatedFiles` produce are lost, because `Import` ignores what they return.

The first fix is a lock on the disk folder, taken before anything else and released only after nothing more is written. I declare `diskLock` ahead of the window, the wait cursor and the text file so that it is destroyed last, and I extend the comment on declaration order to say so. A small `LockDisk` helper asks the file system to lock the folder. If another holder has it, the import fails with `ConvertFailed` and a new `DiskInUse` reason, before the text file is even opened, so the disk is left as it was. If the system cannot lock folders at all, refusing every import would be too harsh, so I add a `DiskNotLocked` warning and go on without the lock.

The second fix concerns leftover data files. I turn `CheckExistingDataFiles` into `ReplaceableDataFiles`, which returns the full paths of every existing file the import is about to replace, not just whether one exists. It lists the folder once and matches each name with `ExactNameAmong` instead of calling `FindExactName` per track. That saves a directory read per file and also yields the real on-disk spelling for `JoinPath`. If the listing cannot be read, the list counts as empty, which matches the old behaviour of finding nothing. The listed-project refusal keeps the same condition and reason.

I considered just deleting those leftovers before converting, but that gives the same loss on a power cut. Instead, once `writing` is set, each file is handed to `textFile->MoveAside` before conversion starts. The text file can then restore them or drop them according to whether the commit went through. Setting `writing` first means a failure while moving aside still reaches the cleanup in the catch. That cleanup probably puts moved files back, which I still need to confirm in the text file code. The recovery path on the next import also has to learn about moved-aside names: remove them when FNB.TXT lists their project, rename them back otherwise, and sync the folder.

Because `Commit` and `RemoveCreatedFiles` now return warnings, I add an `Append` helper that moves them into `result.warnings`, and `Import` uses it on both paths. The header has to declare the renamed function with its new return type. The platform layer needs the folder-lock call, its three states and the lock object, and the error and warning enums need their new members.

Tests should pin down several things. A folder locked by another holder gives the `ConvertFailed` message and leaves FNB.TXT byte for byte unchanged, and a retry after the lock is released succeeds and shows its warnings after the message. The power-cut sweep should gain a start with a leftover file of an unlisted project: at every cut point, that file is back with its old bytes when the old text remains, and gone when the new text is in place. A leftover belonging to a listed project must still be refused.